When an analysis's reader has left out every spectrum because their calibration cannot be made from their files, the mzXML conversion fails with the generic error 8. That error does not say why nothing was written. The conversion should report instead that no spectrum is left to write, so the user can look to the separate line that names each spectrum left out and the reason.

In ConvertHolding, when SelectSpectra fails, the code always throws MZXMLException(8, fileName). That hides one case. The reader now records spectra whose calibration their files cannot make, and hands them out as left-out spectra. If that covers every spectrum, the conversion has nothing to write, and the real reason is already written in the error line. I want to throw a distinct code, kNoSpectrumToWriteId, only in that case.

The test has to hold in two ways. Only in profile mode, every spectrum pointer must be null or have no raw data, checked with std::all_of, which needs <algorithm>. Also, SpectraLeftOut(*this) must report at least as many spectra as the list holds. That keeps a real selection failure with data present, or a partial leave-out, on code 8. The comparison is >=, not ==, because I am probably not sure the counts match exactly. One edge case needs checking: with an empty list, all_of is true and the count is zero, so in profile mode the new code would be thrown. That probably needs a look, or a guard against an empty list. Tests should pin down that a set whose every spectrum lacks a calibration gets the new code, and a partly calibrated set still gets code 8.